The mask check should accept a mask whenever any match is a file, not only when the first entry in the folder's listing is one. A search also lists "." and "..", and subfolders next to files, so "*" or "*.*" in a folder of pages must not be refused. No test reliably covers a matching folder listed before a matching file, so a regression here could go unnoticed.

maskFindsFile is meant to scan every match and answer true as soon as one is a file. The existing AMatchingFolderDoesNotHideAMatchingFile test probably depends on whichever order the filesystem happens to list entries in, so it may never put a folder ahead of the file. A rule that looks only at the first match could still pass it. Listing order is not something I can set directly, so I will build the case and not hope for it. For each i, up to 64 tries, I make a fresh folder "try<i>" holding a subfolder "d<i>.pg" and a file "f<i*31>.pg". Then I read the first entry from fs::directory_iterator, which skips "." and "..". If that entry is a directory, the ordering I need exists.

Once it does, I check both "*.pg" and "*" against that folder and stream the folder path so a failure shows which one. If no try ever puts the folder first, the test fails with an ASSERT, because passing without testing anything would be silent and misleading. The varied names give the filesystem's ordering, whether by hash or by creation, a fair number of chances to put the folder first.